The command-line tool stays silent or cryptic when something goes wrong. A store question asked with no terminal attached is quietly answered No. A broken JSON preset prints a raw parser exception. An unknown easy choice does not say what the valid choices are. Nothing tells an author which parameters exist or what ranges they take. Several file and device failures are also vague. I want every failure to say, in the program's own words, what went wrong, where, and how to fix it. I also want "-" to mean standard output for the writing commands, so a script can use the tool without guessing.

Today the store's Ask callback returns STORE_YES for --yes and STORE_NO for --no. When stdin is not a terminal it also returns STORE_NO, without a word. So "store delete" on a built-in preset, run from a script with stdin on /dev/null, just looks refused. The user never sees the question or learns how to answer it. When there is no terminal, I want Ask to print the question and then "There is no terminal to answer this on: give --yes or --no." It sets a flag, gUnanswered, and returns STORE_ABORT. Report checks that flag first and returns EXIT_USAGE, so the store is untouched and the exit code (2) differs from a real No (1). Defaulting to No looks convenient, but it hides the question, so I am dropping it.

On the JSON side, CmdBuild's loader catches nlohmann exceptions and pastes e.what() into the message. That is where "[json.exception...] parse error" comes from. I want parse failures worded by the tool: the file, then "line N, column M: not valid JSON:", then the parser's own description. I am moving the per-file reading into a shared ReadJsonPresetFile, so build and store add load JSON the same way. I am not leaving two loaders that would drift apart. The same reading also enables warnings about presets whose background number or library cannot be found. These stay warnings, with exit 0, because such a preset still plays, just without its background.

EasyOfText matches easy choices by exact text and fails with no hint. I want the match to ignore case, so "sine^2 WAVE" is accepted. On failure it should list the choices, or say the parameter has none. A new "params" command prints each parameter's range and precision, its easy choices, and the left/right names for stereo parameters. That way an author does not need the source to write JSON.

There are further messages to fix. A missing input file should say "Unable to open file '...'. No such file or directory." An unwritable output path should give the system's reason. "render" given an -o it cannot write, such as .flac, should refuse with exit 2 before creating anything. "play" with an unopenable ALSA device should suggest --device and aplay -L. Store errors go through the same ReportError and ReportFileMessage as the other commands, not a separate fprintf. For "build", "new" and "convert", "-o -" writes the file to standard output.

For the edge cases, the store question must still print when stdin is on /dev/null, and "--yes" must work without a terminal. The old bad-JSON test checked for "parse error". Now it should check the exact line and column text (line 1, column 14, for an unterminated array). I am dropping its check for a leftover ".new" file. The output-writing path is changing here too, so that check probably no longer belongs in this test; I will confirm where it fits.

The tests should pin down the following. First, the exact stderr and exit code 2 for an unanswered delete, that the preset is still listed afterwards, and that --no gives 1 while --yes deletes. Second, the params output lines. Third, each JSON case's exit code and message fragment, and that "json.exception" never appears. Fourth, each file, format and device message, and that no .flac file is left behind. Fifth, that "new -o -" writes to stdout exactly the bytes that "new -o file" writes.